Two problems show up in daily use. Date pickers show English month and day names when the machine's locale is English, but the program is Chinese throughout. And when another process holds the database lock, a save just freezes with no sign that it is waiting. The calendars should always appear in Chinese. A save that waits on a lock should show a busy pointer and a "database busy, waiting" message, and the window should keep painting while it waits.

Right now main loads the Chinese qtbase translator and then goes straight to registering the windows and showing MainWindow maximized. The translator covers Qt's stock strings. A QCalendarWidget takes its month and day names from the default QLocale instead, so an English machine gets English names. I'll add a program-locale step right after the translator is installed, so every picker created afterwards inherits zh_CN. A separate step right after it installs the busy-wait indicator. Both must run before registerProgramWindows and before the main window is built, so the first windows already pick them up.

The tests should pin down these points. First, set the default locale to en_US, apply the program locale, and check that the calendar reports zh_CN, "一月" and "周一". Second, while another connection holds BEGIN IMMEDIATE, a save shows the BusyCursor and the text "数据库忙，正在等待…". The window keeps receiving paint events during the wait. Afterwards the override cursor is gone and the panel reads its previous text again.